The host-to-Windows path mapping is tested in full both here and in the front end's (mxbox) tests. This suite is also the only place that spawns the front end as a separate process to write a registry value. I want this suite to keep one small round-trip check on the path mapping, inside the existing test about letter case. The full set of cases in both directions, and anything that drives the mxbox executable, should belong to the front end's tests. That way a behaviour change only has to be fixed in one place.

Today `HostAndWindowsPathsMapBothWays` runs three host-to-Windows cases: a GBK path under D, a C path containing `x/../y/./z`, and the bare C root. It also checks that `/etc/passwd` is refused, and that the D path maps back to the host. Separately, `PathsInAnotherLetterCaseMeetTheSameFileByUnicodeCasePairs` already checks the Windows-to-host direction: `C:\MUSIC\song.mp3` resolves to the host's `Music/Song.MP3`. Most of the standalone test is the kind of front-end mapping coverage that the mxbox tests are meant to hold, so I am dropping it from this file.

I am not deleting the coverage outright. I am folding a single reverse check into the letter-case test, right after the forward one. It feeds `MxHostPathToWindows` the host path `x/../Music/./Song.MP3` under C and expects `C:\Music\Song.MP3`. That one assertion covers two things. The `.` and `..` segments must collapse. The result must also carry the host's actual spelling, `Music` and `Song.MP3`, rather than the upper-case spelling used on the way in. I am keeping a short comment there that says where the other cases belong.

The cases that leave this file are the GBK path on D, the C root, and the rejection of an unmapped host path. These probably need to be confirmed as covered in the mxbox tests before I rely on that. The same reasoning applies to `ValueWrittenByAnotherProcessIsRead` in the registry tests. It runs `MXBOX_PATH reg set` through `mxtest::RunCommand`, which is the front end's job. After that test is gone, I still need to check whether the file still needs `RunCommand`, `MXBOX_PATH` or `Gbk`.